Our request tags are longer than they need to be. Each one is the JSON string "qvn#", sixteen random hex digits, another "#", then a decimal counter, and both our own strings and TDLib, which keeps every request's "@extra", allocate memory for a string that long. I want tags short enough to avoid that allocation for the first billion or so requests. They must stay just as hard for another program to write by chance or by counting. The wake-up tag and the rule that a caller's own "@extra" of any shape is never taken for a tag must not change.

Today TagStart draws 64 bits from std::random_device once per process and formats them with snprintf as sixteen hex digits, giving "\"qvn#<16 hex>#". NewTag appends std::to_string of the incremented gLastTag and a closing quote, and WakeTag appends "0\"". TagNumber checks the prefix and the trailing quote, parses the middle with std::from_chars, and rejects leading zeros so that only the exact text NewTag wrote counts. The trouble is length. The fixed part alone is over twenty characters, so every tag is a heap string on our side and probably on TDLib's as well.

I want one digit alphabet of 64 characters: 0-9, a-z, A-Z, "-" and "_". All of them are plain in JSON. The random part is six of these digits, 36 bits taken from the same 64-bit draw, and the counter is written in the same digits, most significant first. No "#" separator is needed, because the random part has a fixed length and TagNumber already matches the whole prefix with starts_with. So "\"qvn#" plus six digits is an 11-character stem. A counter below 64^5, which covers roughly a billion, adds at most five digits, so the tag without its quotes stays within 15 characters. Shrinking the hex part and keeping decimal would also be possible. But a shared base-64 alphabet packs more randomness into each character and keeps the counter short, and one encoder can then serve both NewTag and WakeTag. I'll put that encoder in a helper, TagOf, that writes the digits backwards into a small buffer. The do/while is needed so that 0 comes out as the single digit "0", which is the wake tag.

Parsing mirrors this. TagNumber takes the text between the stem and the closing quote. It rejects a leading '0' when there is more than one digit, and it rejects more than 11 digits, since 64^10 is only 2^60 and a 64-bit number can need eleven. It then looks each character up in the alphabet, rejects anything outside it, and accumulates the value. The existing minimum-length check still rejects an empty number. Characters such as '*', '+' and '#' now fail the alphabet lookup rather than from_chars. Note that "-" is now a digit, so "-1" is no longer automatically malformed.

The change also removes the need for charconv and cstdio, and std::end needs iterator. The header comment describing the tag format must be rewritten to describe the new format and the 15-character bound. Tests that build strangers from the old layout must be updated. The PendingRequests test derives its stem by searching for the last '#', which no longer works, so it should take the first 11 characters instead. Its near-tags should become stem + "1*", stem + "+1", stem + "01", a bare stem, and a twelve-digit number, along with a wrong-prefix "\"qvn#0000001\"". The Answers test's sample extra in the old layout should change to the new shape.

The tests should pin down several things. Every new tag round-trips through IsTag and Take exactly once, and each near-tag is refused. WakeTag is never taken by Take. A caller's "qvn#..." extras of any shape still reach the events unchanged.